The network-configuration write and the network device search take their status wording as a bare string, while the other link operations are moving to a shared job-text type. These two calls should accept that same type so every status message is handled one consistent way.

Today WriteNetworkConfig and SearchNetworkDevice take const QString &text. Per the comment, the write sends text + ", please wait ..." first and returns true when the device reports status 0. The version reads, chip reads, bar code, QueryRecord, WaitDeviceReady and the parameter setters are all switching to const TJobText &text from model/job_text.h. If these two stay on QString, callers would have to keep two kinds of status text for one job. So I include that header and change both declarations, keeping the parameter order and the other types as they are. The matching definitions change in step so the signatures still agree.

The wording sent should stay the same: the ", please wait ..." suffix, the status-0 test, the multi-answer prompt and taking the first answer in the search. Callers that pass a QString or a literal still need checking, since that compiles only if TJobText converts implicitly. I keep the QString include because other code may still use it. Tests should confirm both calls still send identical status messages and return the same results.